The catalogue has formats with no audio stream, such as a GIF output, and formats with no video stream, such as audio-only outputs. It marks the missing stream with the codec text "none". Today the codec mapping has no meaning for that word, so such formats cannot leave the stream out. The catalogue also names H.264 baseline and iPod 320/640 variants that need their device presets. Both should map correctly.

Right now MapAudioCodec and MapVideoCodec treat only "auto" specially, as an empty encoder name. Any other text goes to the alias tables or passes through as an encoder name, so "none" would probably reach the engine as an encoder called "none". An empty name would not be enough either, because empty already means "the format's default", not "no stream". So I am adding an Off flag to TAudioCodecChoice and TVideoCodecChoice, defaulting to false, and returning an empty name with Off set when the lowercased text equals "none". Case is ignored as elsewhere, since the input is passed through LowerAscii first. For the H.264 variants I am adding three rows to kVideoAliases: "h264_baseline", "h264_ipod320" and "h264_ipod640". Each maps to libx264 with the libx264 preset of the matching name. The array size goes from 20 to 23.

The option builder probably has to carry these flags into VideoOff and AudioOff on the output options, so that still needs a look. Tests should pin down the mapping of the three new aliases. They should check that "none" and "NONE" set Off while "auto" and empty text do not. They should also check that an audio "none" next to a real video codec only switches off the audio.